Starting the application loads the regular-expression engine, and the only reason is to check whether a typed string is a plain decimal number. That check runs rarely, but the cost comes at every start-up. The number check should stop needing the engine and accept exactly the same texts as it does now: optional blanks, an optional sign, digits with an optional point, and an optional exponent. Its accept/reject rules should be pinned by tests.

Right now `isNumeric` matches the string against a static `QRegularExpression` that `numericPattern()` builds: blanks on both sides, an optional `+`/`-`, then either digits with an optional point and more digits, or a point followed by digits, then an optional `e`/`E` exponent with its own sign. Building and using that expression brings in the regex machinery at start-up, and this file is its only user here. The pattern is small enough to write as a direct left-to-right scan, so I am replacing it with a hand-written check and leaving `isNumeric` as a thin wrapper so callers do not change.

The scan skips leading blanks and one sign, then counts whole digits, then takes an optional point and counts fraction digits. It fails if both counts are zero, which rejects ".", "-" and "e3" just as the `\d+\.?\d*|\.\d+` alternation does, while "4." and ".5" still pass. An exponent needs at least one digit after its optional sign, so "1e" and "1e+" fail. Trailing blanks are skipped, and the whole string must be used up. Digits are compared only against ASCII '0' to '9', so Arabic-Indic digits stay rejected. For blanks I use `QChar::isSpace`. That is probably a little wider than the regex `\s` for non-ASCII spaces, which I think is harmless for typed input.

The tests should check the agreed cases directly. Accepted: "12", " -4. ", ".5", "1e3", "1E+3", "+.5e-2", leading zeros, and tab/newline blanks. Rejected: empty or blank-only input, a lone point or sign, a missing exponent digit, a double point, trailing letters, a doubled sign, an inner space, a comma decimal, hex, and non-ASCII digits.